Values taken from a PDF's encryption dictionary are narrowed or multiplied before they are range-checked. A /R that does not fit in an int can wrap to an accepted revision, and a large negative crypt filter /Length is multiplied by 8 and overflows. Hostile files with such values should be refused as bad structure, not read with a wrapped value or through signed overflow.

In SourceSecurity::Open, revision_ is set from int(r.integer) and only then compared against 2..4. A 64-bit /R such as 4294967298 narrows to something that can pass that check, so the dictionary is accepted with a revision it never declared. I want the range test done on r.integer itself, along with the existing version test, before any narrowing. The narrowing can stay where it is once the value is known to fit. For the crypt filter /Length, the current ternary multiplies any integer up to 16 by 8, negatives included. A value near -2^63 overflows a signed 64-bit product. If I multiply only when the value is above zero, a negative length stays negative and reaches the later bits check, which I expect refuses it, though I should confirm that. Zero keeps the same result as before.

The xref subsection check elsewhere has the same problem with first + count, and it is being reworked alongside this one. The tests should pin down that "/V 1 /R 4294967298" and a /StdCF /Length of -9223372036854775807 are both rejected with kReaderBadStructure.